The driver tests for the refresh engine assume a POSIX system. They create directories with mkdir, delete files with unlink, read /proc/self/mem, and compare report errors against raw path strings. On Windows they do not build, and where they do build they would fail. Paths there contain backslashes, and the JSON report escapes those, so the expected strings no longer match. We want the driver tests to build and pass on Windows and macOS as well as Linux. The Linux-only read-failure case should be skipped elsewhere, and the expectations should be independent of the path separator.

The test file includes sys/stat.h and unistd.h only so that it can call ::mkdir for the subdirectory in IoErrorsAreReportedAndPlannedAgain and ::unlink for the stored file in LargestPendingJobIsTakenFirst. Neither is available on Windows in that form. std::filesystem::create_directory and std::filesystem::remove do the same job portably. I pass them testing::fs_path(...) rather than the narrow string, because that helper probably converts a path correctly where a plain std::string would be read in the wrong code page. For the mkdir check I assert on create_directory's boolean result, since it returns true when it creates the directory. That matches the old check that mkdir returned 0.

The bigger problem is how errors are matched. The errors() helper pulls strings out of the report's "errors" array by finding the next double quote after each opening quote. It returns the raw JSON text, so the existing test already writes dir.path("gone\\tfile") by hand to match the escaped tab. On Windows every path from dir.path contains backslashes, which the report writes as doubled backslashes. The hand-escaped tab trick does not cover that. Escaped content also breaks the scanning itself: any escaped quote would end the string too early. So I make the scanner step over escape pairs, advancing by two whenever it sees a backslash, and I keep the texts in their escaped form. To compare, I add a small json_escaped helper that doubles backslashes and turns tabs into \t. Those are the only two characters our test paths can contain that need escaping. I apply it to the expected side instead of decoding the report, so the comparison still checks the exact bytes the report emits. The expected missing-file entry becomes json_escaped(missing) instead of the handwritten literal.

LargestPendingJobIsTakenFirst recovers each path by cutting an error at its first ':'. On Windows a path starts with a drive letter and colon, so that would cut after "C". Every message has the form "path: message", so I cut at the last ": " instead. The messages in these tests, such as "No such file or directory (os error 2)" or "Is a directory", do not contain ": " themselves, so rfind stays correct. The expected orders are built through a small lambda that json-escapes each dir.path name, which also removes the repeated vector literals.

AFileWhoseReadFailedIsReadAgainWhateverItsEntry depends on /proc/self/mem being a regular file whose reads fail. Only Linux has that, so I skip the test with GTEST_SKIP on other systems, using the same wording as the matching reader test. The body still compiles everywhere because it only names the path.

The error texts in the expectations stay Linux-style, "(os error 21)" and "(os error 2)". Whether the engine produces those same texts on Windows, where the native codes differ, still needs a look in the reader and error formatting. I am not changing that expectation here.

Other test files need the same treatment: the reader, state-format and engine-lock tests guard their POSIX headers, fifos and fork. Those are handled alongside. In this file, the tests should pin down that the escaped paths match exactly and that the taken order is unchanged: biggest first, later manifest entry first on ties, and stored files counted only past their offset.